The ImGui view of the game's option dialogs draws every dialog at a fixed 2.4 pixels per dialog unit. Its font is larger than the one the resources were laid out for, so radio captions run into their neighbours, button captions get clipped, and combos are too narrow for their entries. A combo's drop-down can also open outside its dialog. Each control should be wide enough for its text in the view's own font, no two controls should overlap, and everything, open combo lists included, should stay inside the dialog. Tests need a way to check this.

At the moment DrawDialogViews fixes sx and sy at 2.4 for every dialog. It places each control at its resource coordinates times those factors. The window is sized from def.w and def.h with a small margin. A combo is drawn as an InputText of width w minus the frame height, followed by a NoPreview BeginCombo for the arrow. ImGui places that combo's popup wherever it likes, so nothing ties it to the combo's width or to the dialog's bounds. The resources assume a smaller font than the overlay's, which is the root cause of the clipping and overlap.

I want to keep the resource's arrangement, so I will scale horizontally rather than reflow. For each control I compute the pixel width its text needs. For a radio that is the frame height plus ItemInnerSpacing.x plus the caption. For a label it is the caption alone. For a group box or push button it is the caption plus twice FramePadding.x. For a combo it is the widest of its current text and entries, plus padding, the arrow (frameH) and a scrollbar allowance. Then sx becomes the largest of 2.4 and need/cd.w over all controls with a positive width. One factor for the whole dialog keeps the columns aligned, which scaling controls one by one would break, and the vertical factor stays at 2.4. The cost is that one long caption widens the whole dialog, so a test must check that the window still fits 1024 by 768.

For combos, the resource height describes the combo with its list open, while the closed combo is one line. I will replace BeginCombo with an ArrowButton that opens a named popup. Before BeginPopup I set the popup's position to just under the closed line, and I constrain its width to exactly w and its height to at most max(h − frameH, frameH). The dialog window also has to be tall enough for each combo's list, so its bottom becomes the larger of def.h*sy and each combo's (y+h)*sy plus WindowPadding.y.

To make this testable, the view records a layout for each dialog each frame. The layout holds the window rect and, for each control, its id, kind, Shift-JIS caption, box, needed width and, for combos, the list rect. A combo's box height is set to frameH, so the box is the closed line. These records are collected locally during the frame and swapped into g_lastLayouts under g_mutex, and an accessor returns a copy. The header needs the struct and the accessor declared. I also reuse the screen position taken at the top of each control, which replaces the group box's own lookup.

LayOutDialogViewsForTests currently runs with ImGui's default font, so measured widths would not match the real overlay. It should call the overlay's font-and-style setup, which has to be exposed from the menu code, before building the font atlas. Otherwise the test would pass with the wrong metrics.

The test should open each option dialog, MYDLG through MYDLG4, and fill both combos with file-name entries and text as the pumps would. It lays out one frame and then checks several things. Each item's needed width must fit in its box within half a pixel, and every box and combo list must lie inside the window. No two non-group-box controls may overlap once each is widened to the larger of its box and its needed width. Finally, the window must fit within 1024 by 768.